Settings, the random stream, the serial counter and the spatial grid are process-wide globals today. Tests must reset them by hand, and two worlds cannot coexist in one process. Each world should own its own rules, randomness, counter and grid, so that worlds stay independent and tests need no global resets.

Creatures today reach shared globals. Settings are reset and opened globally, SeedRandom, RandomInt and RandomReal work on one stream, and GridAdd and GridCell work on one grid. CreateAdam calls TCreature::Create with no argument. Because of this, every test fixture calls Settings.Reset and GridReset, and a scratch creature built for a file writes into the same state as the live world. I am giving TCreatureList a Context member that holds the rules, random stream, serial counter and grid. Creatures get it through TCreature::World. I declare it before List so that it is destroyed after the creatures, which may still touch the grid as they go. A global "current world" pointer would be smaller, but it would keep the hidden coupling.

CreateAdam and CreateFood now take the world. Populate uses Context.Random. Test helpers seed context.Random and fill context.Grid, and the window probably needs a constructor that accepts rules. Tests should check two things: a creature placed in one world shows up only in that world's grid cell, and a scratch context leaves the live world untouched.